Scanning a key into a purchase document is slow against a remote company server. Each scanned key costs several round trips: one to find the article behind the key, then more to read the article, its supplier price or purchase cost, and its discount. The supplier-link check adds more trips when it is on. At a distance this makes every scan lag. A scanned key should reach the server once, whether the document has few lines or many and whether the supplier link is on. The line it makes must match an add by id, and a later key must not see stale data.

Right now LineasCompra::tomaClave calls store_.BuscaClave on the trimmed key to get the article. The article's reads follow afterward, and those are probably separate statements. The store already has a read-ahead built for the Excel import. That block reads, for each packed article id, the article's columns, its price or cost, its discount and optionally its suppliers, all in one statement. The import wraps it in a local Olvida guard that forgets the read-ahead when the import finishes.

I mean to reuse that read-ahead for a single key. I'll add a block whose first input is the key instead of packed ids. It looks up the article with a SqlClave query, first match in CLAVES_ARTICULOS, and then runs the same body. To share the body, I'll move the common inputs PRO, MON, FECHA, COSTOS and CONPROV into kComunesPrecarga. I'll also add an ART output so every row says which article it belongs to, since the caller no longer knows the id beforehand. tomaClave will call store_.PrecargaClave with the supplier, currency, the UsarCostoCompras flag and LigarProveedor, and use the returned article id. Writing a second, special query for keys would duplicate the per-article logic and could drift from what an add by id reads. Sharing the body keeps the two paths identical.

What a key reads must serve that key alone. Otherwise the next scan, or any later add, would get a stale name, price or cost. So I'll lift the import's guard out of its anonymous namespace as OlvidoPrecarga and use it both in the import and in tomaClave. A key that isn't found must still return a non-positive id, so the existing "key doesn't exist" warning path keeps working.

There are two tests to write. A census test should scan keys into documents of N and 4N lines, with and without the supplier link. It should expect exactly one round trip per key after the first, which prepares the statement and isn't counted, and check the part count. A lines test should compare a scanned line with an add by id across pesos and dollars and across price versus purchase cost, including a barcode that contains the key. It should then change the name, price, discount and cost, and check that the next scan sees those new values.